The simulator-backed test suites for the NVR configuration dialog, such as the config-page suite and the users suite, each carry their own copy of the same scaffolding. Each one brings up the simulator client, registers recorders, builds and tears down the dialog around every test, opens it on a recorder, hovers into items, and after each test sends "off" for every fault switch it may have turned on. The copies are already drifting apart and every new suite adds another. I want one shared piece of support that these suites use, so the behaviour is written once and reads the same in every suite.

At present this suite owns a `std::unique_ptr<NvrSimClient>` and a `std::unique_ptr<CNVRConfig>`. In `initTestCase` it builds the client with three recorder JSON blobs, extra config giving `formatMs`, and `kReplyTimeoutMs`. It checks `ready()`, then registers the three recorders by index and serial. `init` creates a fresh dialog, lays out its pages, hides it, and points `router().dialog` at it. `cleanup` clears that pointer and drops the dialog. It then loops over the three serials and a fixed list of commands (2500, 2505, 2520, 2525, 3020, 3025, 3500–3503) and sends `fail`, `mute` and `garble` "off" for each one, plus `format-fail ... off` for each serial. `open` calls `openFor` and waits for the window to be exposed. `enterItem` maps an item to its category with a nested conditional and hovers it.

The users suite does nearly the same work, with its own serials, its own command list (2510, 2515, 2530) and only `mute` and `garble`. The reset loop is the part that differs per suite. The rest is identical, so each suite copy-pastes it. That is why I want a shared `NvrSimSuite` in tests/support.

The reset is the awkward part. It could stay in each test file while the rest moves into the shared class. That would leave the most error-prone code duplicated, though: forgetting one switch leaks a fault into the next test. So I make the reset declarative. `start` takes the recorder JSONs, the serials in registration order, the extra config, the reply timeout, and a description of what to reset. That description holds the fault kinds to switch off per command, the commands, and the per-serial switches with the word to send (here `format-fail` with `off`). The users suite passes an empty per-serial list. `addRecorder(i)` then only needs the index, because the serials are already known. `start` returns readiness as a bool, so the users suite can restore stderr before it verifies, which it has to do because of its output redirection.

Per test, `beginTest` and `endTest` take over what `init` and `cleanup` did. `damagedReplies` calls `cleanup(); init();` in the middle of a test, so that pairing has to keep working when run twice. `open` and `reopen` return bool, and the test wraps each one in `QVERIFY` inside a one-line member. Keeping the waiting inside the helper and the verification at the call site means failures still report from the test. `enterRecorderItem` takes over the item-to-category mapping.

Tests reach the dialog and the client directly, through `m_sim.dialog` and `m_sim.client`. They use `page<...>()`, `resultBox()`, `replyNotice()`, `grab()` and `router().delivered`. Exposing those members keeps each test body unchanged apart from the name. Forwarding a method for every one would add a lot for little gain. `control` forwards to the simulator. `cleanupTestCase` becomes `stop()`, which has to drop the dialog before the client, as the current code does.

I don't plan a new test for the shared class. The existing suites are the check, and they should pass unchanged. If the reset list were wrong, leftover faults would show up in tests that run later, for example after `refusedAndSilentRecorder` or `formatBreaksOffHalfway`.